Today the TOC tool works on each page alone. It has no way to make a contents page that lists a set of pages, each with its title and TOC entries. It also cannot report links that point to an anchor name the target page lacks, or names a page gives twice. Users who keep a small site of pages want two things. First, an `--index OUT.html` option that makes or remakes such a contents page from the FILEs given. Second, a `--check-links` option that reports these link problems and makes the run fail. Both should work with `--check` and `--diff`.

Right now `run_job` builds a `toc_tree` on the stack and points `job.tree` at it. It runs the page and sets the outcome. When it returns, the tree goes away. Nothing about a page lasts past its own job, not its title, its entries, its destination or its links. So no step after the run can work across pages. The cross-page logic itself can live in its own unit, `site_run`, together with `finish_site_run`. What this file has to do is collect per-page data into it while the jobs run. Jobs may run on several threads through the parallel files path, so `record_for` should take a lock. Each job gets its own `page_record` reference, which is keyed by file name.

To hold that, I am adding a `site` pointer to `run_setup` and a small helper, `record_of`. The helper returns null unless a site run is actually wanted, so the ordinary path pays nothing. When it does return a record, it also stores the page's destination: the `--output` destination if there is one, the file itself otherwise, and an empty string for standard input. Under `--check` there is no destination, so the page's result counts as standing in its own place. That matches what the contents page would link to once the run is done for real.

The tree moves to a `unique_ptr`. At the end of a successful job I can then move it into `record->entries`, but only when `keeps_entries()` says the contents page needs it. Otherwise it drops as before. I considered copying the entries out instead, but the tree owns a linked structure, and handing over ownership is cheaper and simpler. The title comes out of the page while it is parsed, through `job.title`, which points at the record's string. This saves reading the page twice. For links, I scan the finished result text with `scan_page_links` when `checks_links()` is set, and only when there is a result buffer. I mark `done` so the later step can tell a page that finished from one that failed partway.

In `run_quenby_toc`, I build the `site_run` from `options.index` and `options.check_links` and hook it into the setup. After file selection, I drop the contents page from the file list with `without_contents_page`. Otherwise a run like `quenby-toc --index index.html *.html` would treat the index as an ordinary page. At the very end, if the site run is wanted, I call `finish_site_run` with the base options and choices. I also pass the check and diff flags, plus whether any page or selection problem happened, so the contents page is not built from a partial run. If that step does not return `CLI_DONE`, the status becomes `CLI_FAILED`. That is how a broken link gives exit 1.

Edge cases: the same file named twice gets one record from the map. Distinct ordering is handled later, when the contents page is made. Standard input is already rejected with `--index` at option parsing. With `--check-links` alone, standard input still gets a record under "-", with an empty destination, and how that is reported probably needs a look. `--remove` with `--index` is refused at parsing too.

Tests should pin down the following. The contents page lists the pages with their titles and entries, and it leaves itself out when it is among the FILEs. A failed page means no contents page is made, and the run exits with failure. `--check` and `--diff` on the index report a change without writing. `--check-links` flags a link to a missing name and a name given twice, and exits 1. Without either option, output and exit status stay as they were.